The append tests cover only a descriptor kept open between records and one open per record. The text log now appends under its lock using a file length it measured itself. That path should face the same checks, so a record that does not fit leaves the file exactly as it was.

The test file holds a table, kWays, of ways to append a record. Each test probably runs once per entry. Today the table has "kept open" and "one open" (AppendRecordToFile). The text log's write now calls a new AppendRecord overload when it holds the current file. That overload takes lengthBefore from the caller, trusts the count that write returns, and on a short write truncates back to that length. No test of this file reaches it, so a wrong truncate length or a wrongly accepted partial write would go unnoticed here.

I am adding a third entry that does what the text log does. It opens with OpenForAppend, measures with fstat on that same descriptor so the length belongs to the file actually opened, calls the overload with st_size, and always closes the descriptor. If the open fails, the entry returns false without calling fstat. The tests write from a single process, so the measured length holds in the same way it does under the lock. I am also updating the comment above Way to describe three ways. The shared tests should pin down that a record cut short by a size limit leaves no partial bytes and that the next record lands right after the old end.